Popup menu item captions come out garbled whenever they contain characters outside the system ANSI code page. Captions are held as UTF-8 std::string, but the menu measures and draws them as if they were ANSI, so accented letters, CJK and similar text come out as mojibake. Item widths are also computed from the wrong glyphs. Owner-drawn popup menus should show their UTF-8 captions correctly on any system locale, and size each item to the text actually drawn, to match the other custom-drawn winui controls that are moving to Unicode rendering in the same effort.

PopupMenu stores each item's caption as a std::string, which across winui is UTF-8. Three places call the ANSI Win32 APIs. AddItem appends through AppendMenuA. Measure sizes the caption with GetTextExtentPoint32A. Draw paints it with DrawTextA. The A functions read the bytes in the active code page, so any multi-byte UTF-8 sequence turns into several wrong characters. Both the width passed to itemWidth and the painted text are then wrong.

The fix is to widen the caption to UTF-16 at the point of use and call the W functions. The sibling controls (TabControl, Label, FlatButton) get the same treatment through the shared Widen helper in winui/Utf8.h. Converting once in AddItem and caching a std::wstring in Item is another option. But Item is plain data that other code may read as UTF-8, and converting on demand in Measure and Draw matches the other controls. The conversion cost per paint is negligible. The length passed must be the wide string's size, not the byte count of the UTF-8 string, or text is clipped or overrun. AppendMenuA becomes AppendMenuW. With MF_OWNERDRAW, the last argument is only an item-data value carrying the index, so nothing is converted. The cast changes to LPCWSTR so the call stays consistent, and OwnerProc presumably still reads the index back from itemData unchanged.

A test should add an item whose caption holds non-ASCII text. It should check that the measured itemWidth comes from the widened text, for example that it matches the same caption measured through GetTextExtentPoint32W with the menu font plus the fixed padding. The onClick dispatch by index should also keep working after AppendMenuW. ASCII-only captions must measure and render the same as before.